The test-support header for the private message bus and fake NetworkManager carries long comments. They spell out, call by call, what the fake answers and which code it exercises. That detail goes stale as soon as the fake changes. Shorten them to state the purpose only, so the header stays accurate and easy to read.

The header opens with a three-line comment saying the private bus lets the test exercise the real D-Bus conversation of the connection-state code and the remote access library. Above FakeNetworkManager, a six-line comment lists every call it answers: Properties.Get, Settings.ListConnections, Settings.Connection.GetSettings, ActivateConnection and DeactivateConnection, each with a note on what it does. That list repeats what the class body already says. It has to be edited by hand every time a handler is added, or it quietly goes wrong. The same trimming is going on across the other test files.

I want to keep the two points a reader actually needs. The first is that the test sees the real D-Bus conversation without any system service. The second is that the fake answers a few calls from a model the test changes, and answers anything else with an error, as NetworkManager does. Nothing else in the header changes. The class, the Value variant and the includes stay exactly as they are, so no test needs touching and there is no behaviour to pin down.